At any deblocking level above 0, some pictures reach the screen unfiltered. In low-delay mode the last picture of a stream is delivered as decoded. In delayed mode, a picture that leaves the add-on's queue before the library has deblocked it is also shown raw. This happens at the end of a stream and whenever the queue is shorter than the time a picture serves as a reference. The result is visible block edges on exactly those frames. Every delivered picture should be deblocked exactly once when the level is above 0, with no added latency. Reference pictures that later frames are still predicted from must stay exactly as decoded.

Today the library deblocks a picture in the decode call after the one that produced it, before that picture is due for delivery. The Player in the tests mimics an add-on: each element waits in a queue of `depth` elements and is then delivered. Whether it was filtered is read from `origin[1] == kDeblockMark`. In the low-delay test, pictures 10 to 12 come out filtered, but 13 does not, because no later call ever comes to deblock it. The test records that as `{true, true, true, false}` with three deblock calls. The delayed-mode test only checks display order, plus the fake decoder's check that references stay untouched. With a short queue, a reference can be delivered before the library gets to it.

I can't deblock these leftover pictures in place. At the point of delivery they are often still the newest reference (`vop->newY`), and filtering their planes would corrupt prediction for the frames that follow. Holding delivery back until the library filters them would add exactly the delay that low-delay mode exists to avoid. Deblocking everything at flush time fails too, because the picture is still a reference then. So I'll add a step the add-on calls on each element just before delivering it, `Decompress_FinishFrame(element, level)`. It does nothing if the element is already deblocked. Otherwise it filters, and if the picture is still predicted from, it filters a copy into a spare ring element and the handed-out element shows that copy. If the ring has no spare element, no copy is made. The already-deblocked check is what keeps every picture filtered exactly once.

The header's description of the add-on protocol has to mention this step, with its own declaration and comment. The decoder add-ons themselves probably need to call it between getting an element and `Decompress_DeliverFrame`; they still need a look. In the test Player, the step that delivers each element calls it right before sampling the element.

The low-delay test should now expect all four pictures filtered and four deblock calls. After the run, `t->vop->newY` should still sample 13 and must not carry `kDeblockMark`, which shows the reference was filtered from a copy. The delayed-mode test should clear `gDeblockCalls` per case. It should expect every delivered picture to be filtered exactly when `c.level > 0`. The count of luma row passes (direction 'H', border 16) should equal the number of pictures shown at a level above 0, or zero otherwise. That pins down "filtered once, however short the queue".